The hover buttons in the top bar and side toolbar get their flat look from a style sheet set on the window's central widget. Every widget in the window then pays for rule matching at cold start. I want the same colours and behaviour with a faster startup.

Today StyleHoverButton puts a "bwHover" property on each button, turns on WA_Hover and clears autoRaise. InstallHoverButtonStyle sets a style sheet on the container. That sheet sets the border, face, hover face, checked white face, text colours and normal font weight. The comment claims the sheet is parsed once per window. But a style sheet on an ancestor makes Qt apply its rules, under the sheet style, to every descendant widget, not only to the buttons. That cost is what slows cold start. Putting the sheet on each button instead would only move the parsing cost.

So I'll write a QProxyStyle that draws CC_ToolButton itself. It fills the face, strokes a one-pixel border and draws the label inset, with the text colour chosen for the disabled, checked and normal states. It keeps the label from shifting when the button is sunken or checked, and it grows sizeFromContents by the border and padding. One instance is parented to qApp. StyleHoverButton now takes QToolButton only, so QPushButton callers need checking. The InstallHoverButtonStyle call in TForm1::BuildWindow goes away. A test should check the face colour for hover, checked and disabled buttons, and the sizeHint growth.